There is no way today to lay out the nodes held inside a container node automatically. Users want to run a layout on just a container's children so that they get placed inside it, without having to rearrange the whole diagram or move each child by hand.

Right now the ContainerNode header offers folding (folded, setFolded) plus the class identity overrides, and nothing that positions its children. The layout machinery probably works on whole diagrams, so arranging a single container's contents means each child has to be placed by hand. I'm adding a virtual arrange on ContainerNode that takes a shared_ptr to a Layout. That way callers can reuse any existing layout, and subclasses can override it. I only need a forward declaration of Layout plus the memory include in the header, which keeps it light.

After the layout runs, the children's new positions need to be stored as offsets from the container, not as absolute coordinates. Passing a null layout should do nothing. Arranging adds no undo step of its own, so the caller wraps it in one if needed. The implementation file still needs a look. Tests should check the stored child offsets after arrange and confirm that a null layout leaves the children unchanged.